Several source files each carry their own loop for writing a whole buffer to a file descriptor, and one for reading one fully. The copies differ in signature, return convention and edge handling. We want a single shared version so every caller behaves the same and fixes land once.

This file has a local WriteAll(int, const char*, size_t) that retries on EINTR and returns false when write returns zero or an error. The atomic-file writer and the attribute-file writer each have a std::string version returning 0 or -1. Those two only fail on a negative result, so a zero return would leave them looping without progress. The payload code has a uint8_t* WriteAll and a fd-based ReadFully. I am moving all of these into one header and implementation: WriteAll taking const void* plus a std::string overload, and ReadFully returning the count or -1.

Here I drop the local copy and include the new header. Existing calls pass a char pointer and a length, which convert to const void* without edits. Keeping a same-named, same-arity local function would probably clash with or shadow the shared one. The atomic-file and attribute-file callers switch from "!= 0" to a bool test. A test should pin down four things: partial writes are completed, EINTR is retried, a write error yields false, and ReadFully returns a short count only at end of file and -1 on error.